Double-clicking a picture row in the file list has to open the image viewer on that file, and the viewer also needs the program's language settings. Today the viewer gets only the file path. It should receive the main window's language file path as well, so it shows in the user's chosen language. The file-list test should check this.

In lvFilesDblClick the case for pictures checks ready(frmImageViewer), sets m_strPlayFile to the row's path, and calls ShowModal. The player and other windows are opened from the same switch. The viewer class used to be a bare declaration in the forms header, with only a constructor and m_strPlayFile. Now that the real viewer comes in through ImageViewer.h, it also has an m_strIniPath member, and the file list never fills it. I pass frmMain's m_strIniPath across right before ShowModal, the same way the file path is passed. The alternative would be for the viewer to reach back into frmMain. That would tie it to the main form, which its own tests do not create as a TfrmMain.

In the existing double-click test I add a third row, pic.png with preview kind 1, and select it. The test should pin down three things. A second modal is asked for, with caption frmImageViewer. The viewer's m_strPlayFile equals the path that AddRow returns. Its m_strIniPath equals the main form's.